The desktop wiring test carries a separately defined cleanupTestCase whose only job is to drop the application object. That is boilerplate for a one-line teardown. It should read like the sibling test classes, where such trivial teardowns sit inline in the class, and behave exactly as before.

TestDesktopWiring builds its application in initTestCase. It shows the main widget, waits for the window to be exposed and checks that an engine exists. Its cleanupTestCase, defined out of line further down, only calls m_app.reset(). The startup and notices tests are getting the same tidy-up for their one-line unsetUrlHandler teardowns, so this file should follow the same style. I will make the slot an inline body in the private slots section and delete the out-of-line definition.

The behaviour has to stay identical. The reset still runs after all test functions, so the application and its widgets are torn down before the QTemporaryDir member goes away. Moc does not care whether a slot is defined inline. No test asserts on this directly. The check is that the suite builds and still runs cleanly with no leftover windows or crash at shutdown.